Our test helper for a directory where no file can be created only really works for ordinary users. When the suite runs as root, which is common in containers and CI, permissions do not stop writes. The helper then falls back to sysfs, and if that is missing it yields nothing, so the read-only export test loses coverage. We want root to get a real, test-owned directory that refuses new files wherever the file system supports it, with the original state restored afterwards. The export test must accept whatever error that setup produces.

Right now `ReadOnlyDirectory` takes owner write permission away from `dir`. When that actually blocks writes, it keeps `dir` as the path and records it in `restore_` so the destructor can add `owner_write` back. Root ignores permissions, so that branch probably fails for root. The code then checks whether `/sys` is a sysfs by its magic number and uses that. If it is not, the path stays empty. Even when sysfs works, `Own()` is false because `restore_` is unset, so callers cannot treat sysfs like a directory they control.

Root can do one thing an ordinary user cannot: set the immutable attribute on a directory. Once it is set, not even root can create entries there. I will add a small static helper. It opens the directory with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and always closes the descriptor. It reports failure at every step, so file systems without attribute support, or callers without the capability, simply fall through to the existing sysfs fallback. I will try it after the permission branch and before sysfs, set `restore_` and a new `immutable_` flag, and give the destructor an immutable case that clears the attribute rather than re-adding permissions. I still need to check what the permission branch leaves behind when it fails and falls through, because a later `restore_` would only undo the attribute. This needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

Creating a file in an immutable directory fails with EPERM, not EACCES or EROFS. The export test that checks the save-failed message therefore has to accept `strerror(EPERM)` as well. Its comment should list all three causes. The test should still confirm that the font and the old file stay untouched.